The mailing-list prompt sends the user's time zone as "tz", but it can come through as a path such as ":/etc/localtime" or a file under a zoneinfo folder, not a zone name like "Europe/Berlin". That happens whenever TZ or the system gives the zone as a file. The server needs a real IANA name every time, with UTC as the fallback when no name can be found.

Today Calendar::timeZoneIdentifier returns whatever g_time_zone_get_identifier gives. When TZ is ":/etc/localtime", or GLib loads the zone from a file, that value is a path. The fix I want is a free function that turns any such identifier into a zone name. Calendar then calls it, and the header comment states that the result is never a path. I keep it outside the class and give it a timezoneFile parameter so tests can hand it arbitrary identifiers and a temp file. Otherwise they would depend on the machine's own zone.

The steps run in order. I strip a leading ':'. Anything left that does not start with '/' I return as it is. An empty identifier means /etc/localtime. A path I canonicalise so symlinks resolve, and I take what follows "/zoneinfo/posix/", "/zoneinfo/right/" or "/zoneinfo/". A copied file has no such segment, so I read the first line of /etc/timezone, trimmed, and accept it only if it does not begin with '/' or ':'. If none of that works, the answer is "UTC". Tests should cover these cases: a plain name, ":Name", a symlink into a zoneinfo folder, a posix/ path, a copied file with and without a recorded name, and TZ set to ":/etc/localtime".